The contact detail screen's "添加到现有联系人" action needs to open the contacts list in its adding style. Today the detail screen cannot reach that picker except through app-wide singletons that are being retired. It should get this from whoever builds it, so tests and the screens gallery can wire it explicitly.

ContactDetailViewController is built today from a record ID, an optional call-log row and an address view type. Nothing passes in the means to open the contacts list for 添加到现有联系人, so it probably goes through global shells or services. The global resets elsewhere (ContactsShell, DialTabServices, MoreServices) are being dropped. So the detail screen should take a ContactScreens reference in its constructor and keep it as contactScreens_. A forward declaration is enough in the header. I use a reference, not a shared_ptr or a setter, because the screens object outlives every detail screen and the picker is always needed.

Every place that constructs the detail screen has to change. AddresslistViewController and DialViewController now receive ContactScreens and pass it on. The gallery builds its detail screen through contactsTabScreens().makeContactDetail(id) and no longer calls make_shared directly. A test should check that tapping 添加到现有联系人 calls the injected ContactScreens to open the adding-style list.